Several test programs each carry their own copy of the same code for draining a child's output pipe into a buffer, terminating it and reaping the child. That duplication lets the copies drift apart. One shared helper should handle this so each test keeps only its own setup.

Today `capture` in this assert test forks a child whose stdout goes to a pipe. It then closes the write end and reads into `out` until it gets `size - 1` bytes or read returns zero or less. It null-terminates the buffer, closes the read end, waits on the pid and returns the wait status, which starts at -1. The exec-form test and the abort test repeat this loop almost character for character. The only difference is the abort test's buffer name. I want all three to call a single `collect_child(pid, fd, buffer, size)` declared in a shared header. That fixes any future change, such as retrying on EINTR, in one place. I am not folding pipe and fork into the helper, because each caller does different work in its child branch.

The helper has to keep the current contract exactly. It leaves room for the terminator, always null-terminates even on an early read error, closes the read descriptor, and returns the raw wait status, or -1 if waitpid fails. The `n` and `status` locals then go away in each caller. The existing assertions on the captured assert message and the abort reports should still pass unchanged. A focused test should check truncation at `size - 1` and the termination of the buffer.